The simulated sensor's search responder binds to 0.0.0.0 by default, so running it outside a test namespace opens the search port on every interface of the host. By default it should listen only on the sensor's own loopback address. It should still bind to all interfaces inside a network namespace, where broadcasts must reach it. An explicitly given bind address should still win.

Today SearchResponderOptions carries bindAddress with a fixed default of "0.0.0.0", and start() hands that string straight to inet_pton and bind. The comment explains why: broadcasts only reach an unspecific bind. That reasoning holds inside a namespace behind a veth pair, where tests send broadcast searches. When the responder runs in the host namespace, it ends up listening on every interface. I can't pick a single default that suits both cases, so the default has to depend on whether networkNamespace is set. I'll make bindAddress empty by default, meaning "choose for me". I'll add a private effectiveBindAddress() that returns an explicit value untouched. Otherwise it returns "0.0.0.0" when a namespace is set and the sensor's address otherwise. To support that, the responder keeps a sensorAddress_ member, defaulting to 127.0.0.1 for the standalone start(). start(SimSensor&) overwrites it from sensor.options().address, the same address it already uses as the default head.

One consequence: outside a namespace, only unicast requests reach the responder, so any caller outside a namespace that relies on broadcasts must set bindAddress explicitly. Those callers still need a look. I'm moving bindAddress below networkNamespace so the comment can refer to it. I'll also update the start() comment. Tests should pin down each case. With no namespace and no bindAddress, the socket binds to the sensor address, or to 127.0.0.1 when started without a sensor. Inside a namespace it binds to 0.0.0.0, and an explicit bindAddress always wins.